In sanitizer builds, leak reports come too late. A conversion interrupted by Quit while it sits in its success hold still waits on a timer, so it counts as a leak. The leak check should run while the application and event loop still exist, in the app and in tests.

Right now KestroApp::main sets quit-on-last-window-closed to false and sets the window icon, then goes on to the single-instance lock. Nothing arranges an early leak check, so the sanitizer's leak check probably runs at process exit. By then the QApplication and its event loop are gone. A conversion that Quit catches during its success hold still waits on a timer that can no longer fire, and it shows up as lost even though it is reachable in intent. qAddPostRoutine runs while the application object is being destroyed, before the process ends. That makes it the right hook for a checkLeaksWhileRunning function in a new LeakCheck header. An atexit handler would run too late.

The tests need the same treatment, so TestEnvironment's prepare() registers the same routine next to its existing atexit cleanup. I still need to check that checkLeaksWhileRunning does nothing in non-sanitizer builds. I also need to check that it is safe to call more than once, or that it only reports. A test should pin down that a conversion quit mid-hold produces no leak report.